The setup panel's controls (the timer boxes, the display-mode text and the tabs) are members of the main picture window, so one class holds both the slide show and the whole setup UI. The setup panel should be its own object that the window owns and reaches into. This would make the window easier to follow. Tests and show code should keep working against it.

Today FormPicture owns SSTCfg, SSTCfg_timeDwLoad, SSTCfg_timeRefresh, txtDisplay and the rest of the setup controls directly. The tick code (imgClock_Timer, ImageConnesso_Click) reads the timer boxes straight off the window. The tests set them the same way, for example f.SSTCfg_timeDwLoad->setText("0.2") partway through the missing-image show test. Once those controls move onto a separate panel object the window holds as `panel`, every such access has to go through `panel->`. An alternative would be forwarding accessors on FormPicture, but that keeps the window's surface as wide as before and hides where the controls really live. So I'd rather change the call sites.

In this test the only rewritten access is the mid-run change of the download interval to 0.2 after the first shown frame. I also need to include the panel's header so its members are complete types. The same rewrite applies to the show-preparation helpers and the slide-tick tests. The test should still pin down that the missing-image sequence reacts to the shortened interval read from the panel, with unchanged expectations.